The main window's tests reach straight into its project through a public `project` member. That ties them to how the window stores the project. The window should stop exposing that member to tests, and the tests should keep checking titles, file names and schedules through the window's accessor, with no change in behaviour.

Today the upload test sets the title of a fresh project by writing to `w->project.GetGeneral()->title`. The shell-window, schedule-editing and refer tests do the same kind of thing with `w->project.GetFileName()`, `GetSchedule`, `GetScheduleCount`, `GetExperimentParameter` and `GetStimuli`. Once the window reaches its project only through `Project()`, every one of these uses has to move to that call or it stops compiling. I am keeping each test exactly as it is and only swapping the access path.

`Project()` must give back a reference that can be written through, not a copy. Otherwise setting the title in `AnUnsavedProjectIsSavedFirstAndTheDialogShowsTheSavedFile` would change a temporary, and the save the test expects would show the wrong title. The existing assertions already cover that. While in this file I am also wrapping the long `ShownHeadlines()` expectation onto two lines. The message text itself stays the same. Any other test that reaches into `w->project` still needs a search.